When a test does not script enough random draws, FakeRandom records that it ran dry and answers 0, and the test can still pass without anyone noticing. An unscripted draw should fail the running test at once, with a message saying which draw was missing.

At the moment, FakeRandom's draw counts every call in m_used. When m_draws is empty it sets m_ranDry and returns 0.0. The flag only matters if some test checks it afterwards, so a test that scripts too few draws can pass. The turn test that scripts two draws for two turns is probably one of these: each turn seems to take two draws, so that test needs four, plus a check that none are left over. I want the failure reported where it happens, so I call QTest::qFail from inside the draw. The message gives the draw number from m_used and tells the author to script every draw the step takes.

I still return 0.0 after failing, not abort. That way the program under test finishes its step and the fake stays harmless, and qFail records the failure against the current test. m_ranDry stays set, so any existing checks of it keep working. Tests that relied on running dry quietly will now fail and need their scripts completed. I should probably look for others besides the turn test.